Today the client either puts UTF-8 on the wire to every server (when Utf8 is set) or follows the server's UTF-8-only announcement. Nothing lets a user fix CP949 on a server that announces UTF-8. I want a saved Encoding setting with the values auto, cp949 and utf-8. Old Utf8=1 setups must keep working when it is auto, and unknown values should count as auto.

Right now TZoEngine::Utf8Wire returns utf8_ || Caps().Utf8Only(). The user can therefore force UTF-8, but never force CP949: whatever the server announces always wins. I'm adding an Encoding text to CDatas and storing it with the other texts. A free function ChosenWireCoding folds Encoding and Utf8 into one TWireCoding. The engine then takes that value through SetWireCoding in place of a bool. I'm not stacking a second boolean next to Utf8, because a single three-way value states the precedence plainly. An explicit Encoding wins. Auto with Utf8 non-zero means UTF-8. Otherwise the server decides.

Name matching ignores case, and both "utf-8" and "utf8" are accepted. A stored value that isn't recognised reads as auto, not as an error. StoreSettings still rejects one up front, so the command line reports it.

The test in this file should pin a few cases. A default CDatas yields Auto. "auto" with Utf8=1 yields Utf8. "CP949" in upper case with Utf8=1 still yields Cp949, which shows that Encoding overrides the old flag. "latin1" with Utf8=0 falls back to Auto. The test needs <tuple> for the table of cases.